The dev service code mixes two naming styles for variables: functions and types use PascalCase and members carry a trailing underscore, yet locals, parameters, struct fields and several members are snake_case. It shows in the service, in the device login code and in the tests. Readers have to keep two conventions in mind, and new code keeps copying whichever style sits nearby. Please move these identifiers to lowerCamelCase (members keep their trailing underscore). Nothing users or clients see may change: HTTP responses, JSON field names, the state file format and error messages stay exactly as they are.

Right now the service source is inconsistent. Methods such as `ConfigureServer`, `LoadState` and `DevicePoll` are PascalCase and members end in an underscore. But the `ServiceOptions` fields are `tls_cert_path`, `tls_key_path`, `release_dir`, `state_path` and `head_timeout`, and the `Reply` field is `content_type`. There are also the members `listening_socket_` and `slow_heads_`, and locals such as `all_texts`, `parent_id`, `path_glob`, `user_code`, `device_code` and `token_hashes`. The device login types repeat the pattern: `DeviceSettings` has `expires_in` and `auto_approve`, `DeviceGrant` has `device_code`, `user_code` and `expires_in`, and `PollOutcome` has `access_token` and `refresh_token`. Single-word names like `interval`, `log` and `state` already fit either style, so they stay as they are. I am settling on lowerCamelCase for variables, fields and parameters, with the trailing underscore kept on members.

This is a mechanical rename with no change in behaviour. I am not rewriting the logic. Deciding what not to rename matters more than anything else here. Several snake_case spellings are part of the external contract and must survive untouched. These are the JSON keys the device flow sends and reads: "device_code", "user_code", "verification_uri", "expires_in", "access_token" and "refresh_token". They also include the request body keys read through `JsonBody`, such as "parentStageId" and "pathGlob", and the state file keys "projects" and "tokenHashes". Only the C++ identifiers that carry these values change. So `grant.deviceCode` is still written under "device_code", and `DevicePoll` still reads the "device_code" field. Error texts such as "missing field" and "state file" stay as they are too.

The second boundary is third-party API. httplib names like `set_header`, `set_content`, `set_mount_point`, `remote_addr`, `remote_port`, `new_task_queue`, `set_socket_options` and `is_valid` belong to the library, and standard calls such as `setsockopt` and `::listen` keep their spelling. The `util::JSON` methods `is_array`, `is_string` and `is_null` stay as well. I will only touch names this project owns.

Renaming struct fields ripples outward, so other places must change in the same step. `DeviceSettings`, `DeviceGrant`, `PollOutcome` and the private `Login` struct live in the device auth header. Their implementation uses `settings_.expiresIn`, `settings_.autoApprove` and `tokenHashes_`, and its parameters need the same treatment. `ServiceOptions` and `Reply` are declared elsewhere, probably in the service header, as are the members `listeningSocket_` and `slowHeads_`. Whatever builds `ServiceOptions`, most likely the command-line entry point, still needs a look for designated initializers or field assignments. The test helper `Answer` has a `content_type` field that should become `contentType` for consistency, and the test helpers' parameters such as `user_code`, `cert_path` and `key_path` should follow the same rule.

Collisions are the edge case to watch. In `LoadState`, the local `tokenHashes` now shares its spelling with the JSON key string "tokenHashes", but that is only a string literal, so there is no clash. In `DeviceAuth`, the parameter `tokenHashes` of `LoadJSON` differs from the member `tokenHashes_` only by the underscore, which is the existing convention and compiles fine. Since aggregate initialization like `{std::move(deviceCode), std::move(userCode), settings_.expiresIn, settings_.interval}` depends on field order, I will keep the fields of each struct in the same order and rename them in place.

No new test is needed for a rename. The existing suite must compile and pass unchanged apart from the renamed identifiers. What matters is that it pins the external names: the device start response carries "device_code", "user_code", "expires_in" and "interval", polling returns "access_token" and "refresh_token", and a state file saved and reloaded still uses "projects" and "tokenHashes". If any of those checks are missing, I will add assertions on the literal keys, so that a careless rename of a wire name fails a test instead of breaking clients.